When a run holds a name but neither takes back nor replaces what an earlier run left behind before it died, its clean-up deletes the lock file, and the dead run's record goes with it. The next run then cannot recognise that leftover as one it may take back, so the leftover stays forever. The record should survive until some run actually deals with the leftover. A record that no longer names what stands at the path should not count.

Today, `hold` copies the parsed record of the lock file into `held->left`. `release` swaps out `names_` and drops the shared pointers, and the lock file goes away with its last holder. That happens whether or not `left` was ever taken back. So a run that only holds the name and does nothing else erases the only proof that a dead run made the entry. My fix: in `release`, while under `mutex_`, any held name whose `left` is still not none calls `keep_file()` on its lock so the file and its record stay. That needs `resource_file_lock` to carry a keep flag, checked in its destructor and swapped in `swap`. `made`, `gone` and `take_back` must all clear `left` (`forget_left`), because this run's record replaces or empties the old one.

Since `left` is now read and written from different calls, it moves under `mutex_`, through `left_of` and `forget_left`, and the comment on the mutex should say so. There is an edge case: if the recorded device and inode no longer match the entry at the path, `hold` treats `left` as none at once. Otherwise a stale record would pin the lock file forever. I also make `own_names` non-copyable and have its destructor call `release`, so scope exit goes through the same path. A test should cover three runs: one dies after `made`, one only holds and goes, and a later run still takes the file back.